Index names are read and written in a code page that is passed around as a loose string. The code page needs to be a typed value carried everywhere, so the publish options, verify settings, release listing and index loading all agree on one code page for an index. The publish test fixture should keep compiling and passing under this.

Right now the fixture hands its CodePage string straight to TPublishOptions::CodePage and to LoadPatchList. The options field, THttpSettings and TVerifySettings are all moving to TCodePage, defaulting to TCodePage::Default, and ListReleases now takes a TCodePage. So each caller that still holds a plain name has to build the object itself. I could change the fixture's own CodePage member to a TCodePage. But other tests read f.CodePage as a string and wrap it for ListReleases, so I keep the member a string and wrap it at the two places the fixture passes it on: Options() and LiveProblems().

Wrapping the name explicitly also makes it clear where a raw name turns into a code page. An unknown name will probably fail at that construction point, and that still needs a look. The test should pin down that a publish done with the fixture's code page loads back with the same code page, so LiveProblems() stays empty, and that ListReleases still reports the live release and its entry count.